Binding a variable by name is slower than it needs to be. Each bind turns the name value into a fresh string, even when the name is already held as text. When the name is not yet bound, it is also looked up a second time before it is added. Binds run often in hot loops, so both costs should go, with binding behaviour unchanged.

TBindFunction::Execute evaluates argument 1 and then calls SetBinding with Written(call, 0)->AsString(). That probably builds a new std::string every time, even though SetBinding only needs a std::string_view. I will take the name in place when it is exactly a TIEValue whose TextBlock() is present, and pass text->Text() straight through. Any other kind of name keeps using AsString(). I use an exact typeid match instead of a virtual hook, so subclasses that may format text differently keep their current path. I still need to check that Written returns something owned by the call and not a temporary, because otherwise the raw pointer I keep would dangle.

In TIEContext::SetBinding, a name that is not found falls through to AddBinding, which probably searches this context again. The search there already started in this context, so I append to FBindings directly. Tests should pin down three things: binding with a text name and with a non-text name, rebinding an existing name updating it rather than adding a duplicate, and a new name landing in the current context.